Converting a file to format 0 currently writes every channel message with its own status byte, even when the previous message had the same status. The output is therefore larger than it needs to be, and often larger than well-formed inputs that already use running status. The converted file should use running status wherever the standard allows it. SysEx and meta events cancel it. A channel message whose status or data bytes are malformed should be refused rather than written, because once statuses are omitted one bad message would corrupt the reading of every later one.

Today putEvent always pushes event.status. For a channel event it then appends the data bytes and returns. Meta events get their type byte, and SysEx and SysEx-escape events get nothing extra. Every non-channel event then gets a variable-length size and its bytes. writeFormat0 calls it once per merged event, so no state carries from one message to the next and every status repeats.

I'll pass a running-status byte by reference from writeFormat0, starting at 0 for the single track. For a channel message I emit the status only when it differs from the running status, then store it. For SysEx and meta events I reset the running status to 0 so the next channel message writes its own status. Resetting is correct because those events cancel running status. Keeping state inside putEvent alone would not work, because the value must persist across the merge loop. Omitting a status is only safe if the data count is exact, so I first check that the status is in 0x80..0xEF, that the data size equals channelDataBytes(status), and that every data byte is below 0x80. Otherwise I throw SmfError. The header now shares channelDataBytes with the reader, whose own dataBytesOf goes away, so both sides agree on the counts. The FormatChange header comment should mention running status.

A test should read the output with a strict reader and check two things. The merged events must match the input's tracks merged, and no status may be repeated where running status could have omitted it. As a sanity bound, these real fixtures should also come out no larger than their inputs. Merging tracks can break up runs of equal statuses, though, so that bound is not guaranteed in general.